Showing a device's error-code text is slow today. Every call runs a query against the ERR_CODES table, and it also reads and parses the settings file again just to learn the language. Views and status retexting call it often on the GUI thread, so a silent device's status can wait on the database. The texts should be read once, ideally when the network loads, and then served from memory. A change of language, or an operator's edit of a code's text in the error-codes editor, must still show up on the very next reading.

Right now `TLChannel::GetErrorText` opens a read scope on the channel-log transaction and prepares "SELECT * FROM ERR_CODES WHERE ERR_CODE=?" each time. It takes the language suffix from `ErrorTextSuffix`, and only when the table has more than two columns. That suffix comes from building an `IniFile` on the settings file and mapping "Русский", "Український" or anything else to _RU, _UA or _EN. So every reading costs one round trip to the server plus a parse of the file. Neither the table nor the language changes often enough to justify that.

I plan to put the table's texts into a shared holder, `ErrorCodeTexts`, that loads all rows once and answers by code and suffix. `RunContext::BuildNetwork` should warm it after the devices load. A lost connection is rethrown there, and any other failure is only logged, so the network still builds. For the suffix I keep the last answer keyed on the settings file's path, size and modification time, behind a mutex. The language menu and the splash screen write the language and then immediately read texts. A file-time check alone could miss a rewrite that lands within the timestamp's resolution, so they also call an explicit `TLChannel::LanguageChanged` that drops the kept suffix.

The other staleness risk is the editor. If `ErrorCodesModel::setData` writes a new description, the held texts must follow, so the model probably has to update or reload the holder on a successful write. I still need to look at how it commits. A code with no row must still come back as an empty string, and switching languages must never need a reload, because all three description columns are held together.

The test should pin three things down. Over three rounds of switching among Russian, English and Ukrainian, covering both codes with rows and code 1 without one, the texts must match and `Loads()` may grow by at most one, since the network's build already loaded them. An edit through `ErrorCodesModel` of code 32752 to "Powered off" must be returned by the next `GetErrorText`. After the original text is restored, that text must come back too. The settings file is removed afterwards so that later tests see the default language.